When a message contains the prosign keys "[" (AR), "]" (SK) or the backslash (CL), the WinKeyer sends nothing for them today, because they are not characters the keyer knows as Morse. Operators use these keys to end messages and sign off, so the prosigns go missing on the air. Each of these keys should come out as its two letters run together into one sign, with no space between them. The other characters should behave as they do now.

Right now WinKeyer::Char asks winkey::IsKeyable whether the character is among the letters, digits, blank and the punctuation the keyer sends. If it is, Char sends that one byte. If not, it returns early. "[", "]" and backslash fail that test, so they are dropped. The keyer's protocol has a merge-letters command, 0x1B, followed by two letters. It sends them as a single sign without the gap between them, which is exactly a prosign.

I'm adding a kMergeLetters constant and a MergeLetters(first, second) builder that sit alongside the other command builders. A new winkey::CharacterBytes(c) turns a message character into the bytes that go to the keyer: AR, SK and CL for the three keys, the character itself when IsKeyable says so, and an empty string otherwise. Char then sends whatever comes back and treats an empty string as the old drop. I'm leaving IsKeyable alone because it answers a different question, whether the keyer sends the byte as Morse, and putting the mapping in a pure function keeps it testable without a port.

The bookkeeping in Char stays the same: handed_over_ is set and saw_busy_ is cleared whether one byte or a three-byte command goes out. The simulated keyer needs to know that 0x1B takes 3 bytes. A real keyer probably does not echo merged letters, so the simulator should answer with busy then idle and no echo byte. Tests should pin down each mapping, the empty result for a non-keyable character, and the exact bytes the simulator receives.